A reader that looks at an object's tag near its end, over a slow line, and then goes back to the start should cost little extra. The stream should ask for the end on its own instead of waiting for the download to crawl there. When the reader comes back, the stream should keep what it had already downloaded and resume from where it stopped, without carrying the bytes twice. Tag readers do this all the time, and refetching the head wastes a slow line.

Whether a read past the window's end waits or moves hinges on `DownloadWindow::reach()`, and that depends on the measured rate. Today the rate is shaky. `HttpDownload::request()` calls `flowStopped()` on every request. After that, `RateMeter` treats the first arrival of a run only as the start of its clock. A fast answer that lands in one or two arrivals therefore gives no rate, or a rate taken from a burst. I also see that `reach()` is capped by `aheadLimit`, a buffering bound, which can reach far past the point where a new request would be cheaper than skipping bytes. A jump to the tag at `size - 128` could probably be judged "close enough to wait for", or the return to the head could be mishandled, depending on that rate.

So I'll let a request start the rate meter itself, with a new `started()` behind `flowStarted()`, so the wait for the answer counts. In `request()`, `flowStopped()` is then kept only for the case where the object is already complete. The reach gets its own `maximumReach` ceiling of 512 KiB. I am not simply lowering `aheadLimit`, because that limit governs buffering, not whether to wait. The window unit tests need the new setting and re-pointed "fast line" rows, and the meter test should cover both a fast single-arrival answer and a slow one.

The end-to-end test throttles the server to 200000 bytes/s. It reads a head, waits until at least 100000 bytes are buffered, reads the tag, then reads on from the head. It should pin exactly three requests, the second starting at the tag offset and the third at or past what was held. It should also cap total body bytes at the object plus the tag plus a 16 KiB slack, which allows for whatever was in flight when the end was asked for.